The PipeWire integration tests each carry their own identical copy of a fixture. It connects to the private PipeWire daemon, installs that host for the test and restores the previous host afterwards. Keep this setup in one place so the copies stop drifting apart and new suites can reuse it.

Right now this test file defines a PipeWire fixture that derives from ::testing::Test. Its SetUp calls pipewire::connect_host, asserts that a host came back, and puts a hint about scripts/pipewire-private into the failure message. It then installs the host with hal::install_host and keeps the previous one. TearDown puts the previous host back and resets host_. The routes test file has PipeWireRoutes with the same body line for line.

I'll move that body into a shared header, pipewire_fixture.h, as pipewire_test::HostFixture. Each suite then becomes an empty subclass, so the existing TEST_F names keep working without edits. Subclassing is better than a using-alias because gtest groups tests by the fixture class, and distinct suite names stay clear in the output. HostFixture has to keep host_ and previous_ protected and keep the same error message. A test should still fail with that hint when no daemon is running, and after each test the previously installed host should be back in place.